The shared test helper header for the decoding tests has grown heavier than the tests need. It carries its own class for redirecting file descriptor 2 into a temporary file, even though GoogleTest can already capture standard error. Its small helpers and record types are also written out at length. The header should shrink to the code-built symbol tables, models and FSTs. Tests that check a call writes nothing to descriptor 2 should keep checking exactly that. Every test that includes the header should still build and pass, so adding more decoding tests stays easy.

Today the header gives the decoding tests a few builders. `make_symbols` fills a table so that label i has text texts[i]. `TextArc` describes one model arc by symbol texts, `FinalState` is a two-field struct of state and weight, and `arc_rows` flattens an FST into (state, ilabel, olabel, weight, nextstate) tuples. Alongside these sits `Fd2Capture`. It flushes stderr, dups descriptor 2, points it at a `tmpfile`, and in `text()` reads the file back with `lseek` and `pread`, throwing on any failure. The destructor restores the saved descriptor. That is the only reason the header includes `<cstdio>`.

The only user I know of is the pipeline test that checks a failed composition stays silent. There, `testing::internal::CaptureStderr()` and `GetCapturedStderr()` do the same job: they redirect descriptor 2 and hand back what was written. I prefer them to keeping a hand-written dup/dup2 class with its own error paths and copy restrictions to maintain. The cost is relying on a function in GoogleTest's internal namespace. For a test-only check that output is empty, I accept that. The test's separate `CerrCapture` on `std::cerr` stays as it is and still confirms that writes reach the capture again after the call. Once `Fd2Capture` is gone, `<cstdio>` can go too. `<unistd.h>` and `<stdexcept>` stay, since other parts of the header probably still use them; I have not checked that here.

For the rest I tighten without changing behaviour. `make_symbols` loses its braces and the explicit cast to `std::int64_t`; the `size_t` index converts implicitly to the key type. `TextArc` declares `in` and `out` on one line, and `arc_rows` gets shorter names and lines. `FinalState` becomes a `std::pair<int, float>`. Brace lists like `{{0, 0.0f}}` still initialise it, so call sites that only build it are unaffected. Anything that reads `.state` or `.weight`, probably inside `make_model`, must move to `.first` and `.second`. I still need to check that body and any other includer.

The edge case I care about in the swap is ordering. The capture has to begin before `phoneticize_word` and be collected right after it, so only that call's output is judged. It also must not overlap another stderr capture, because GoogleTest's capture does not nest. The old scoped object restored descriptor 2 at the closing brace. Now `GetCapturedStderr()` is what ends the redirection, so the later `std::cerr << "after"` check still sees normal routing.

On tests, the existing assertions should pin this down unchanged. The failed-composition call returns empty records and leaves descriptor 2 empty. `arc_rows` output must match the same tuples as before in the lattice search tests, and the model built from `FinalState` pairs must keep the same final states and weights. If all includers build and these assertions hold, the helper cleanup has not moved anything.